When a caller's schema file includes or imports a file that lives outside the schema file's own folder, the load fails with only the parser's generic error. That error gives the caller no idea that the file exists and was deliberately not read. The failure should instead tell the caller which location was refused and why: it is not in the schema file's folder or below it. Callers can then fix their layout instead of hunting for a missing file. Genuinely missing files should keep the parser's usual message.

Today ReadCallerSchemaFile reads a path only when InCallerSchemaFolder accepts it, and otherwise returns false without a word. The parser then reports the include or import as unloadable, and LoadSchemaFile passes error.message straight into why. The caller cannot tell "this file is missing" apart from "this file exists but lies outside the permitted folder". That second case, including a link that resolves elsewhere, is the confusing one.

I will record the refused location in a thread_local next to tCallerSchemaFolder, since the read callback has no context pointer of its own and the folder is already tracked per thread in the same way. I keep only the first refusal, because that is the one that caused the failure. I record it only when the path exists, checked through platform::HostPath, so a simply missing file still gets the parser's own message. The CallerSchemaFolder destructor clears the new variable along with the folder. That way nothing leaks into the next compile on the thread. It also means LoadSchemaFile has to copy the value inside the scope, before the destructor runs. Rewriting the message inside the parser's error callback would be messier, because the callback does not know which failure was a refusal.

When the load fails and something outside was recorded, why becomes "'<path>' is not in the schema file's folder or below it, so it is not read". I word it so the existing test assertion still holds: why must contain the named file, and the message quotes the path. The test should also check that this phrase appears only for the outside cases, the "outside/types.xsd" include and the link.xsd location, and not for files that are absent or otherwise invalid.